Several exported getters in the device SDK take caller-supplied output buffers and write into them without checking for null. Among them are GetFirmwareRevision, GetCustomerIDAsset, GetDeploymentDate, GetDeploymentLocation and GetDisplayName. A caller that passes a null pointer crashes the host process instead of getting an error. These entry points should reject a null buffer with RC_INVALID_ARGUMENT and leave the device untouched.

Today GetFirmwareRevision runs the exchange_get round trip and then does a memcpy into `revision` at packet + kPayload. The four info-string getters pass `text` straight to get_info_string, which probably writes the reply into it. A null argument therefore turns into a write through null, and in the firmware case that happens only after a USB exchange has already gone out.

I want the check at the very top of each exported function, before anything is sent. A bad argument should cost nothing and produce no device traffic. I could put a single check inside get_info_string instead, but that would leave GetFirmwareRevision uncovered. An entry-point check also matches the rest of the API surface, where the other getters and setters get the same early RC_INVALID_ARGUMENT return. The signatures and the success path stay as they are.

A test should pin three things. Each of these functions returns RC_INVALID_ARGUMENT for null. No packet is exchanged in that case, so a mock transport sees zero calls. A valid buffer still gets the same bytes and return code as before.